When many sessions end, the server's resident memory stays near its peak and never falls back, even though the sessions are gone. Memory freed by ended sessions should be returned to the operating system, so a long-running process does not keep holding memory from past load spikes.

Today endSession calls session->end() and the session's memory is freed on whatever worker thread drops it. With glibc that freed memory stays cached in that thread's malloc arena, so after hundreds of sessions the process sits at its high-water mark. The sweeper thread in startSweeper already wakes periodically, releases the mutex and calls sweep(), so it is a natural place for occasional housekeeping. I'll have it call malloc_trim(0) after sweep(), while the lock is still released. Trimming inside endSession would put that cost on request threads and run it once per session.

To avoid trimming on every wake, endSession increments a counter, endedSinceTrim_. It is a std::atomic<int> in the header, because endSession bumps it and the sweeper reads it with no common lock. The sweeper trims only if exchange(0) returns more than zero, which also stops ends that happen during a trim from being lost. malloc_trim needs <malloc.h> and is glibc-specific, which is worth noting. A test can only check behaviour loosely: ending a session should lead to a trim on the next sweep, and an idle pass should not trim.